The soil-value check that runs before computation keeps its own small table of method names for the "needs the cone resistance" stop message. Every other part of the report names the methods through shared code, so this copy can quietly drift from the rest of the output. The check also asks again, for every segment, whether a ticked method reads the friction angle, though the answer depends only on the soil type. I want the stop message to name the method the same way the rest of the report does, and each soil type's answer worked out once per run. The stops themselves must not change.

REQUIRE_SOIL_VALUES walks the segments from 1 to lastSegmentRead. For each segment, requireFrictionAngle looks up the segment's soil type and calls frictionAngleRead(S, type), which goes over the ticked methods. Then requireConeResistance stops the run when a sand segment has no QC, no blow count and no CPT points. That message gets its name from a local methodName switch that maps Ngi, IcpMtd and Fugro to fixed strings and anything else to "UWA". The project probably already has shared report names in CommonSteps (reportName over methodIndexOf). I will drop the local switch and build the message from those, wrapped in std::string so it concatenates as before. I still need to confirm that methodIndexOf maps Method::Ngi, IcpMtd, Fugro and UWA to indices whose reportName returns "NGI", "ICP/MTD", "FUGRO" and "UWA". If it does not, the message text changes.

The ticked methods are the same for every segment, so only the soil type matters for the friction-angle question. I will compute it once at the top of REQUIRE_SOIL_VALUES in a std::array<bool, 4>, with index 0 false and Sand, Clay and Silt filled by frictionAngleRead. I pass this table to requireFrictionAngle, which indexes it by soilTypeOf(S, i). I prefer this to caching inside frictionAngleRead because the data stays explicit and local. This depends on SoilType::Sand, Clay and Silt being 1, 2 and 3, and on soilTypeOf never returning anything outside 0..3. I need to check both. The old path ended in "return false" for a type no method matched, but a type outside the table would now be an out-of-range read rather than a false answer. The check on SEG_FRICTION_ANGLE against kAbsent still runs first, so segments that have an angle never reach the table.

Several test fixtures repeat the same steps: write job.vd7d and job.cpt, write names.dat, capture stdout, and call RunEngine(7). I will fold these into one runQuietly helper on TempDirTest. Its cpt argument defaults to " 1 0\r\n", and an empty cpt means no CPT file is named. The fixture that passes its own CPT text, or none, keeps that behaviour through this argument. The header needs RunDriver.h for RunEngine.

The tests should pin the exact stop text for the cone-resistance case under each of the four methods, so any mismatch in the shared names shows up. They should also cover the friction-angle stop for a sand, a clay and a silt layer, together with a case where the angle is absent but no ticked method reads it, which must still run. The passing project should still return 0.